Both audio back ends play only 8- and 16-bit mono or stereo sound. WAVE files with 24- or 32-bit samples, and files with more than two channels (WAVE or Ogg Vorbis 5.1 and the like), do not play correctly. Such files are common output of sox and oggenc, so they should simply play. Wider samples should be heard at their true level. Surround files should be mixed down to the two speakers, each source speaker at its proper share on each side. The centre should sound equally in both sides, and a back-left channel only on the left.

Today the mixer's sample reader is templated on bits and channels and knows only two cases. At 16 bits it reads a signed little-endian pair; otherwise it reads an unsigned byte around 128. The produce dispatch looks only at whether bits_per_sample is 16 and whether there is one channel. Anything wider falls to the 8-bit path, and anything beyond two channels is treated as stereo. The gain code also sizes its loops by m_format.channels, which is only correct for mono and stereo.

My plan is to make the sample reader take a byte width and a pointer. The 24-bit case shifts into the top of an int32 so that one scale of 1/2^31 covers both 24 and 32 bits. Dispatch becomes sample width times layout, where layout 0 means "more than two channels", and that layout folds through a per-voice downmix table filled by downmix_gains. I keep m_mix_channels as 1 or 2 so that apply_gains and leave_tail still work on a mono or stereo source after the fold. This is cheaper and simpler than adding the gain matrix to N channels. Vorbis is the catch: ov_read hands out its own speaker order, with the centre second and the LFE last. So the vorbis stream needs to reorder each frame into WAVE order in read. Then a single downmix table serves both formats. Mono, stereo and quad already agree between the two orders, so they pass through unchanged. The in-place swap uses a 16-byte frame buffer, which covers eight channels of 16-bit samples.

Edge cases: a partial trailing frame in a read must not be touched. A negative or zero return from ov_read must skip the reorder. The 32-bit reader must treat its input as signed integer, which is what sox writes when asked for signed-integer.

The test should build files with sox and oggenc and play them through both back ends. For 24- and 32-bit stereo tones at amplitude 0.5, the peak in each side should be 0.5. For a six-channel file with the tone only in the centre, WAVE and Ogg both, each side should be about 0.5·0.707. For the tone only in the fifth WAVE position (back left), the left side should be 0.5·0.707 and the right silent. The Ogg cases are the ones that prove the reorder is right. I skip the first few thousand frames so that the fade-in ramp does not lower the peak, and allow a tolerance of 0.02 for Vorbis loss.